When a scan is opened, whether through the Öffnen dialog, by a path on the command line, by dropping it on the window or from the recent files, its first picture should appear without the user having to place transfer function points by hand. The starting function should suit the kind of scan. A CT should start with skin and bone. Anything else, such as a plain volume file or NIfTI, should start with a grey ramp. A scan reopened from the recent files should get the same start as it did the first time, so the cache has to remember whether it was a CT.

The main window now hands a flag for CT through ScanOpener::opened into showVolume. After loadFile, showVolume applies either skinAndBonePreset or greyRampPreset, built from the density histogram. A .dat file opened directly goes through openPath with ct set to false. The existing test of the ways a scan can be opened checks only that the expected volume is drawn and listed. It says nothing about which transfer function the scan starts with, so a wrong preset, or none at all, would still pass.

I want each way in to pin down which preset it lands on. The data table is the natural place for this: each row already says how the scan is opened and from which path. I can add an expected count of control points per row, read from m_graphic_view->m_controlPoints. The skin-and-bone preset has six points and the grey ramp has two. The DICOM folder from the pydicom samples is the CT row and expects six. The .dat and NIfTI rows expect two. Counting points is coarse. Comparing colours is the job of the separate transfer-function test, which checks what each preset shows on real and generated heads. Here the count is enough to tell the two defaults apart without tying this test to exact densities.

The check belongs in two places. The first is right after the volume is shown and listed. The second is after the scan is reopened from the recent-files menu. In between, the test replaces the transfer function with setTransfer, and the point list may change along with it. So the second check shows that reopening really applies the preset again. It also shows the cache kept the CT kind, since a reopened CT that fell back to the grey ramp would have two points, not six. I hold a reference to the vector once, before opening, and read it at both moments. That works only as long as the graphic view keeps the same member for the window's whole life, which is probably the case.

One edge case to keep in mind: the counts hold only if neither preset merges or drops points for a given histogram. The two defaults should probably keep fixed counts, and that needs a look in the preset code.